When the compositor fixes a window to a size smaller than the window's own (a narrow tile, for instance), the window keeps its full size and still reports the whole surface as its window geometry. The compositor is then told the window is larger than the space it gave it, so the placement and what it shows of the window can go wrong. The window should report a geometry of the size the compositor imposed, centred on the surface, so that the client area is cut equally on both sides. It should still report the whole surface when the size is its own choice.

Today `SurfaceConfigure` works out the surface size with `TakenSize`. That size is never below the window's own size, and when the compositor fixes the size it may grow up to the configured size. `SetFrame` then hands `xdg_surface_set_window_geometry` the rectangle from 0,0 at that full size. So when a tile is narrower or shorter than the window, the surface stays at the window's own size, and the geometry claims all of it, even though the compositor asked for less. The compositor treats the geometry as the window's visible bounds, so the window overflows its tile.

I'll let `SetFrame` take a rectangle rather than a size, and add a pure function, `WindowGeometry`, that computes it from the surface size, the configured size and the fixed flag. Each axis is handled on its own. If the size is fixed and the configured side is positive and smaller than the surface side, that side becomes the configured one and is centred using integer halving. Otherwise the whole side is kept. A configured 0 still means the window chooses, and a configured size at or above the surface size changes nothing, because `TakenSize` has already grown the surface to it. The min and max size limits in `SetFrame` stay based on `size_`. The constructor's first call passes a 0,0 origin with the same size as before. The header comment on `SetFrame` needs updating, and the header needs `Rect`, which I'll take from `WindowLook.h`.

Keeping the computation in a free function means it can be unit-tested without a compositor. Tests should cover a narrower fixed width with an even and an odd difference (the odd one shows the offset flooring), a shorter fixed height, both axes at once, a configured 0, an unfixed configuration with a smaller size, and a configured size equal to or larger than the surface. In every case except the cut ones, the result should be the whole surface at 0,0.